The transition tests build their own test pictures with a private helper. Other suites now get pictures from the shared test harness, so this suite is the odd one out, and each suite risks drifting into its own idea of a test picture. The transition tests should take their old and new pictures from the harness's common, seeded picture source, like the drawing tests do. They must keep every check they make now: fade frame counts, each effect ending on the new picture, and missing pictures never crashing.

Today this file has its own `Picture(w, h, kind)`. It allocates a surface with `ScreenLikeSurface` and fills every pixel with one of two patterns. Kind 0 maps to (0, (x+y)&127, 40) and kind 1 to (x&255, y&255, 200). Because the blue channels differ, the two kinds differ in every pixel, so any screen row showing the old picture differs from the same row of the new one. `EachEffectEndsOnTheNewPicture` relies on that through `DifferingRows`. The frame-count test and the no-crash test just need some picture of the right size.

The harness is gaining a deterministic noise generator, already adopted by the drawing test. I want this file to use it too rather than keep a near-duplicate. Seed 1 becomes the "old" picture and seed 2 the "fresh" one, replacing kind 0 and kind 1. The generator runs one LCG across the whole surface, so two different seeds give the same stream started at different points. It is deterministic, so whether two rows could ever coincide is settled once, not per run. I'll note in the comment that the two noise pictures differ in every row, since that is the property the effect test leans on. Keeping the local helper and only renaming it would leave the duplication I'm trying to remove.

One difference needs care. The local helper produced surfaces in the screen's format. The shared one always creates a 32-bit surface with masks 0xff0000/0xff00/0xff and no alpha. `wanted` is taken with `SurfacePixels(fresh)` and compared against what the effect leaves on the screen, and `old` is taken from the picture blitted by `apply_clip`. Those raw comparisons only hold if the screen uses that same layout. That probably holds for the headless harness screen, but it still needs a look. If it doesn't, blits would convert and the raw values wouldn't match. The frame counts in `BiggerImagesTakeFewerFramesAndNoImageNone` should depend only on image size, so 127 frames at 100×100 and 16 at full screen ought to stay the same.

Ownership is unchanged. The frame-count test frees its image, the effect test frees `picture` and relies on `NLevel` freeing `fresh`, and the null-screen call in `MissingPicturesNeverCrash` hands over a fresh picture exactly as before. The tests should still show a complete switch to the new picture for every effect, frame counts matching the image size, and zero frames or pushes when pictures or the screen are missing.